The anonymizer's header reader and record iterator have been renamed. The header reader is now `PullFileHeader` and the iterator is `PullRecordIterator`, and `VorDataInputInterfaceIterator` no longer exists. This test helper file still includes and uses the old `VorFileHeader` and `VorFileIterator`, so it will not build next to the rest of the tree. Update it to the new names so the tests compile and keep checking the same things. While there, rewrap the two over-long lines.

This helper file reads a file the way the anonymizer does. `ReadRecords` opens an `InputFile` and reads the header with `VorFileHeader`. It can report the header end position. It then drives `VorFileIterator` over a `Collector` and returns whether `ReadAll` came back `kOk`. The other files moving in step all switch to `PullFileHeader` and `PullRecordIterator`, including the places that used `VorDataInputInterfaceIterator`. This file is the holdout, and once the old headers go it probably fails to compile.

The fix is mechanical. I swap the two includes, use `PullFileHeader` for the header and `PullRecordIterator` for the iterator, and compare against `PullRecordIterator::kOk`. I don't add any compatibility alias for the old names. The other call sites adopt the new names outright, so an alias would keep a second spelling alive for no benefit. The logic stays the same: same open-then-read check, same `headerEnd` capture from `in.Position()`, same collector.

While editing I'll also break `Collector::Handle` and `IsPatientRecord` onto multiple lines so they fit the line-length style. That is formatting only, and the behaviour and the three record IDs checked stay identical. No new test is needed. The existing tests that call `ReadRecords` pin down that records still read back cleanly and that the header end offset is unchanged, and building them confirms that nothing else here still refers to the old names.